The list controls built by makeList and makeView get their yellow-on-blue look from a style sheet set on the whole view. Once a style sheet sits on an item view, Qt's style-sheet style takes over how the view and its items are drawn, so the lists stop looking and behaving like the rest of the program's controls. The lists should keep their yellow text on a blue background and their blue, flat scroll bars, and otherwise look like the program's other widgets.

Today makeList and makeView both call setStyleSheet with kListStyle on the view itself. That sheet probably carries the blue background, the yellow text and the scroll-bar rules. Putting a sheet on the view makes the style-sheet style handle the viewport and its items, not only the scroll bars. I want the colours to come from the palette, the way makePanel already colours panels. Only the scroll bars need a style sheet, because their blue, flat look is something a palette cannot give.

makePanel already builds a full palette from QApplication::palette() and sets every bit of the resolve mask, so that no colour is inherited from the window. I am moving those two lines into a small helper, programPalette, in an anonymous namespace, so the panels and the lists share one source. A second helper, setListColours, takes that palette and sets Base and Window to pure blue (0, 0, 255) and Text and WindowText to Qt::yellow. It applies the palette to the view and then puts kListStyle on the verticalScrollBar and the horizontalScrollBar only. I set both Base and Window because the viewport paints with Base while the frame and the empty areas can use Window. Text and WindowText follow the same split. Without the full resolve mask, a palette set later on a parent could still leak into the list, which is the reason for sharing programPalette and not just calling QApplication::palette(). The kListStyle text is now applied to scroll bars alone, so any rules in it that target the item view itself no longer apply. It probably still needs a look to make sure its scroll-bar selectors work when the sheet is set directly on a QScrollBar. The file needs QScrollBar included.

A test should build a list with makeList and a view with makeView and check four things. The view's own styleSheet is empty. Base and Text on the view are blue and yellow. Both scroll bars carry kListStyle. makePanel still yields the same panel colours as before.